Moving a file from the result list with "update index" must rewrite that file's own entry. Today two things can go wrong. First, if the index also holds a file whose name differs only in case (song.mp3 beside SONG.mp3), the move may rewrite the twin's entry instead of the moved file's, depending on which comes first. Second, after one move, a further move without a new search may store the row's appended length and rating information as part of the title. The index should stay correct in both cases, and later searches should show each title once.

When a file is moved with the index update, the program finds the file's entry in the index by its old path. It replaces the path with the new one, takes the title from the result row, and writes a fresh album record read from the moved file. The existing test TheIndexUpdateTakesTheTitleWithoutTheAppendedInformation already covers the first move after a search: the title goes into the M3U without the " (…)" part that the info loader appends to the row. I want to cover two cases that this path probably gets wrong.

The first is case twins. Windows paths compare without regard to case, so a lookup that takes the first entry matching case-insensitively finds SONG.mp3 when it comes before song.mp3, and rewrites the wrong entry. The removal cases elsewhere already say what the rule should be: an entry written exactly as the path wins, and a case twin counts only when no exact entry exists, in either order. The move should use that same rule rather than a separate one. Using one lookup for delete, move and removal keeps all three in agreement. Simply making the comparison case-sensitive would be wrong, because entries whose case differs from the file on disk must still be found when there is no exact match.

The second case comes from the state after a move. The test expects the first move to leave the loaded index empty (w->indexleer()), while row 1 still shows its appended information. The code that strips that information from the title probably depends on the loaded index, or on a fresh search, to know the bare title. Once the index is dropped, the second move would take "y (0:00, …)" as the title. It needs to get the bare title from the row another way, so the M3U reads "#EXTINF:0,y". Otherwise the next search would show the information twice, once stored in the title and once appended again.

There are edge cases to watch. The moved file lands as song.MP3, so the new path's case differs from the source. The twin must stay in the source folder untouched, and its M3U line must keep its length of 225 and its album record unchanged. The order of entries in both the M3U and the album file has to stay as it was, with the rewritten entry in its old position. In the result grid, the moved row gets the new path and the twin's row keeps SONG.mp3.

What else has to change still needs a look: the shared index lookup used by move and delete, and the place where the move builds its title. The delete-side twin test and the new removal cases probably exercise the same lookup, so one fix should satisfy all of them.

The tests are a parameterised CopyMoveTwins that runs in both orders (RowFirst and TwinFirst) and checks the full M3U, the full album file, and both grid rows. The other test moves two files in sequence without a new search. It asserts that the index was dropped and the info is still shown before the second move, then checks both M3U lines. Finally it searches again and checks that row 2 starts with "  2. y (" and contains exactly one opening parenthesis.